The floating value panel is a top-level popup, so when the main window is dragged it stays put on screen and ends up away from the chart it serves. While the panel is shown it should travel with the main window. A hidden panel should keep its stored place.

The panel is created through the dialog factory as a top-level popup. Its screen position lives in the process-wide value read by CDlgValueBar::GetPosition and written by SetPosition. Nothing connects the frame's movement to the panel, so dragging the frame leaves the panel where it was. I'll have CMainFrame handle OnMove. After the base call it reads its window rect and compares it with the top-left it stored at the previous move, then passes the difference to a new chart-side function. On the very first move there is no earlier position, so a flag makes sure no bogus delta goes out. I give the delta rather than an absolute point because the panel's offset from the frame is whatever the user or the chart anchoring left it at.

In the panel code I look the panel up without creating it. I return early if it is missing, hidden, or the delta is zero. Otherwise I shift both the stored position and the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the panel doesn't steal focus. A hidden panel is left alone because a chart probably re-anchors it beside itself before showing it. The test restores the frame first, since a maximised frame doesn't move. It then checks that a shown panel's rect and stored position both follow the frame's real displacement, and that after hiding, a reverse move changes neither.